A run should leave a small record next to its results saying what it did, for example a summary. The existing write helper is built for results: it keeps old content on failure and forces data to disk. That is more than such a record needs. The record must still never be written through a symbolic or hard link, into a pipe, or over something that is not a regular file.

Today the header offers zapisiNovo, which takes a writer callback and reports failures through Izid. It works for result files, but a record of what a run said doesn't need its previous content kept or a sync before return. I want a simpler zapisiZapis(mapa, ime, vsebina) that returns std::optional<NapakaCilja>, so callers get the same error vocabulary: Mapa, NiDatoteka and Pisanje.

Inside, I open the folder, then openat the name with O_CREAT and O_NOFOLLOW but without O_TRUNC, so nothing is destroyed before it is judged. O_NONBLOCK keeps a named pipe from hanging the open. ELOOP, ENXIO and EISDIR become NiDatoteka. After the open I fstat and refuse anything that is not regular or has st_nlink != 1, so a hard-linked file stays untouched. Only then do I truncate and write in a loop, retrying on EINTR, and check the close. Tests should pin down refusal of a symlink, a hard-linked file and a FIFO (contents unchanged), plus creation when the file is missing and overwrite when it exists.